A worker thread that posts through a queued notify-data sender can reach a handler that the main thread has already destroyed. Today the rule is that the handler must outlive every posting thread, or the sender must be unbound first, and owners who forget this get use-after-free crashes. Posts that race the handler's destruction should instead be silently dropped. Binding and unbinding must work while a worker is posting, and posting must never wait on the main thread. Data passed with zero length must still arrive as data.

The sender keeps a plain atomic pointer to the handler. PostNotify loads it and goes through it, and nothing stops the main thread from destroying the handler between that load and its use. The header only documents the lifetime rule, so any careless owner gets a dangling pointer. The handler already owns a shared Companion through m_companion. That object can outlive the handler and says whether it still takes notifications. Since that token is cleared when the handler goes away, a sender holding it can tell that a post should be dropped.

So I will make the sender hold an atomic shared_ptr to the Companion instead of the raw pointer. SetNotifyHandler and InvalidateNotifyHandler move out of line and store or clear that shared_ptr. Both can run while a worker posts. I want the lifetime check to live inside the Companion, probably under its own lock or flag, so I still need to look at how the handler clears it on destruction. Making the handler's destructor wait for posts in flight is the wrong choice, because PostNotify promises it never waits for the main thread. A weak_ptr to the handler will not work either, because owners do not hold handlers in shared_ptrs. The atomic shared_ptr needs C++20 library support.

The tests have to cover a worker posting in a tight loop while the main thread destroys the bound handler, binds a fresh one, and iterates the main loop, repeated over many rounds. The sanitizer must stay quiet, and no EvNotify call may reach a dead handler. A separate test pins that a non-null pointer with length zero still arrives flagged as data. Receivers tell data from a number by the pointer.